Copying or moving files over existing ones needs a firm guarantee. If a copy fails, because the source cannot be opened or a write fails part way, the file already at the destination must stay exactly as it was. No half-written copy may be left beside it, and a move must not remove its source. Only a complete copy should replace the old file. Separately, deleting a folder given by a path containing ".." or "." should remove the folder that path names when read as written ("a/b/.." means "a"). It should report whether that folder is gone and leave everything beside it alone.

The deleteDir tests cover a missing folder (true, nothing changes) and nested, read-only entries removed without following symlinks. Nothing covers a path with "." or ".." in it. A path like "a/b/.." could plausibly be resolved differently from how it reads, for example by canonicalising through links or by treating the last component literally. I want the rule fixed: the folder the path names as written goes, and the result says whether it is gone. I'll test "a/b/.." and "a/./b/../" (note the trailing slash). In both, "a" must end up absent and a sibling keep.txt must survive untouched.

For copyDir and moveDir, the risk is the usual one for a copy that opens the destination for writing in place. A failure after truncation loses the old contents and leaves a partial file. The way out is to write beside the destination under another name and rename over the target only once the write completes. Any temporary must be removed on failure. A move that fails to copy must also never delete its source. I still need to check how the copy routine does this today and adjust it to match. The rest of this reasoning is about pinning the behaviour down in a test.

The hard part is causing real failures. Tests may run as root, and root ignores permission bits, so a chmod-based failure is unreliable. I'll use resource limits instead. RLIMIT_FSIZE makes a write past the limit fail with EFBIG. The kernel also sends SIGXFSZ, which would kill the process, so I'll ignore it for the duration. RLIMIT_NOFILE set to the lowest free descriptor makes the next open fail with EMFILE. I find that number by opening any path and closing it again.

I'll wrap this in a small RAII helper that saves and restores both the limit and the old signal handler. It gets scoped tightly around the single copy or move call, so the test's own reads and writes afterwards are unaffected. The source will be 200,000 bytes against a 4096-byte size limit, so the write fails part way rather than at the start.

I'll use a Chinese file name to exercise name encoding. The cases are: an unreadable source onto a file, the same into a folder, a file onto a file with a failing write, and a folder merged into a folder with a failing write. Each runs as both copy and move. After each run I check four things: the call returned false, the old file still reads "old", and the destination folder lists exactly the one original name. That last check catches leftover temporaries, which is why the listing helper includes hidden and system entries. The fourth check is that the source still has all 200,000 bytes.

To finish, I'll confirm that without any limit the copy does replace the file and leaves the same single entry. That proves the tests aren't passing only because copying never happens at all.